Relaying a streamed command body depends on an unwritten rule. The caller has to call finish exactly once, and whatever it returns has to be the destination's very next send. A second finish, or another send slipped in before it, quietly corrupts the destination's framing. The rule should be documented, and misuse should fail loudly instead of corrupting the stream.

Today relay_stream_t::finish sets finished_ and hands back the bytes still to go. If nothing has gone out yet, that is the whole command. Otherwise it is the rest, which text_protocol_layer, via end_stream_with_next_send, treats as the stream's end on the destination's next send, send_and_disable_parser or send_and_add_outcoming_filter. The layer cannot tell those last bytes apart from any other command. A second finish would send a second end behind the first as a separate command and break framing. Nothing stops that today. finish does not check finished_ first, and end_stream_with_next_send simply sets ending again.

I'll have finish throw std::logic_error when it is called twice. The text_protocol_layer side gets matching guards: a nested open_stream, send_streamed after the end is announced, and a second end announcement all throw. Throwing beats silently ignoring, because ignoring would still leave the caller's bytes out of order. The header comment for the class and for finish should state the contract: call it once, and its result goes with the next send. Tests should pin down that a second finish throws, and that the whole-command and the rest-of-stream cases still behave as before.